The benchmark output compares each program to the first PROGRAM only by median wall time. The fastest wall time and the median CPU time are printed only as absolute milliseconds, so seeing how a program fares against the baseline on those figures means dividing by hand. I want all three figures, median wall, fastest wall and median CPU, each also shown as a ratio to the same figure of the first program, and the header comment updated to say so.

Today the summary computes `first` as the median of `wall[0]` and prints a single ratio column, "median / first", which is each program's median wall time divided by that value. The fastest run comes from a `std::min_element` call inline in the printf, and the median CPU time from `Median(cpu[p])`. Neither gets a relative figure. The fastest run is probably the least noisy measure and CPU time separates real work from waiting, so both deserve a ratio against the baseline too. I will compute three baseline values from program 0: median wall, fastest wall and median CPU. Inside the loop I will pull the per-program fastest and median CPU into locals, so each is computed once and used for both the absolute and the ratio column.

Folding three ratios under separate fixed-width headers would make the header line long. Instead I will print one trailing label, "ratios to the first: median fastest CPU", and give the three numbers compact widths. The top-of-file comment also has to change to describe the new columns. For the first program, all three ratios should be exactly 1.00. A check should confirm that each ratio uses the matching baseline and not the median wall for all three. One edge case: if the first program's median CPU time is zero, the CPU ratio becomes inf or nan. That is worth noting, but I leave it as it is.